Clearing a band of the software rasterizer's target currently writes every pixel of the colour and depth buffers through ordinary stores. For large clears that are not read back soon, this pollutes the cache and slows the drawing that follows. We want whole-word and whole-float fills that bypass the cache and produce the same memory contents as the existing fills.

The file already has streaming copies, StreamWords and StreamFloats, and FinishStreamingStores, which issues an sfence under SSE2. It also has plain fills, FillFloats among them. What it lacks is a fill that uses non-temporal stores. I'll model the fills on the copy shape. Under __SSE2__, I write single elements until Destination passes Aligned16, because _mm_stream_si128 and _mm_stream_ps need 16-byte-aligned addresses. Then I splat Value with _mm_set1_epi32 or _mm_set1_ps and stream Count/4 blocks. Whatever is left, or everything when SSE2 is absent, goes through std::fill. A Count of zero, a Count below four, and a pointer that never becomes aligned before Count runs out all drop through to that tail, so none of them needs special handling.

The header needs declarations next to the streaming copies. Callers must still call FinishStreamingStores before another thread reads the band, because the stores are weakly ordered. That ordering still needs checking in the band-clear path that will use these fills. A test should fill unaligned starts with odd counts and compare the result against std::fill. The banded picture test should also cover clears that leave most pixels to the fill.